Several GUI test fixtures each define their own helper for getting the main window's file list ("FileListBox1") and selecting rows in it. Examples are MainWindowTest, the cleanup page test and the rename page test. The shared window-test base should offer this once, so the copies go away and the tests stay consistent.

The shared fixture already holds a templated child<T>() lookup against the open window and a button() shortcut. It does not yet give access to the file list. So each page test writes its own files() returning child<QListWidget>("FileListBox1"), and MainWindowTest and the cleanup test each write their own selection helper (selectRows and select). Those copies differ only in name and argument type. I'll add a const files() and a const selectRows(QList<int>) to the base. The helper clears the current selection first, then selects each listed row, so the result is exactly those rows rather than adding to an existing selection.

I'm taking a QList<int> rather than an initializer_list, and brace calls like selectRows({0, 2, 4}) still work. This also matches the signature MainWindowTest already uses. The base needs a QListWidget include. After that, the page tests can drop their local copies and their own QListWidget includes, and the cleanup test's select({..}) calls become selectRows. Rows out of range would dereference a null item. That is acceptable for test code. The existing status and up/down selection tests already check how this helper behaves.